The launcher's own icon never shows up. The window, and the dock entry, get GTK's missing-image icon or none at all, and the About dialog has no real logo. This happens because no installed icon theme holds the picture, which sits only in the application folder next to the desktop entry. Docks also fail to group the running window with that entry, because the window class does not match the entry's StartupWMClass. The icon should come from the application folder wherever it lives, and the window should carry the class the entry names.

Right now the About action sets the dialog's logo icon name to `config_.applicationId`. Nothing in the startup path tells GTK where to look for a Vorlia icon, and the game window is presented without any icon name of its own. The application folder already carries an SVG named after `config.iconName`, plus a desktop entry whose `Icon` and `StartupWMClass` keys point at that name and at the class. So the picture exists, but GTK's icon theme never sees it, and the About logo asks for the wrong name. On X11, GTK builds the window class from the program name when the display opens, and that name is probably the executable's name rather than "Vorlia". That is why docks don't connect the window to the entry.

I don't want to copy the icon into a user theme directory, because the folder can move and installed themes vary. Instead, in the startup handler I add `config_.applicationFolder` as a search path on the display's `Gtk::IconTheme`, when the folder is set. Then I set `Gtk::Window::set_default_icon_name(config_.iconName)`, and I also set that name explicitly on the game window in `openGameWindow`. The About dialog switches to `config_.iconName`. For the class, startup is already too late. GTK reads the program name as the display opens, so `g_set_prgname` has to run in the `LauncherApp` constructor. I'll set it only when it differs from "Vorlia", because another thread may be reading the old name. On Wayland, docks match the application id against the entry's name instead, so the program name only matters for X11.

There's a knock-on effect. Once the program name is "Vorlia", GDK's hidden client-leader window carries "Vorlia" as its title too. `gameWindows()` searches xdotool by name only, so it would start counting that leader as a game window. It needs to match both name and class, using `--all --name --class ^Vorlia$`.

Edge cases: an empty application folder must not add an empty search path. The test must fail loudly if some installed theme already holds the icon, because that would hide whether the folder path is what resolves it. The WM_CLASS check only means something off Wayland.

The new test should first assert that a fresh `Gtk::IconTheme` does not have the icon. Then it copies the built SVG into a temporary `Vorlia.app`, points `config.applicationFolder` at it and launches. It should check four things:
- The entry's `Icon` equals `config.iconName`, and so does the window's icon name.
- A lookup on the display's theme resolves to the copied file's path.
- The About dialog, once mapped, names the same logo.
- The logo really draws the folder's picture rather than the missing-image icon.

For that last check, I render the logo image through a `WidgetPaintable` and snapshot, using the dialog's renderer. Then I scan the downloaded pixels, in memory order blue, green, red, alpha, for opaque matches within 12 per channel of the frame colour 0x1b1030 and the V's colour 0xf5b942. Finally it asserts that `g_get_prgname()` equals the entry's `StartupWMClass`, and on X11 that `xprop` WM_CLASS shows that class as both instance and class.

The test's new includes cover the About dialog, icon theme, image, snapshot and widget paintable. On the application side, the display and icon theme headers are needed too.